The startup benchmark begins polling for the program's window and its first complete paint, once every millisecond, the moment CreateProcess returns. That polling competes with the program being measured for the wineserver and the X server. The program that talks to them most is slowed most, so the comparison between builds is skewed. I want the watch to stay out of the program's way until the program has reached a settled point in its startup. The old aggressive behaviour should remain available as an option for comparison. The report should also show when that settled point was reached.

Right now RunOnce calls CreateProcess, closes the write end of the output pipe when there is one, and then goes straight into a loop. Until kStartTimeoutMs has passed, or until the process exits, that loop searches for the window. After that it checks the painted predicate (BarePainted or LauncherPainted) every millisecond. Every search and check is a window-manager query, and under Wine each of those turns into wineserver traffic and possibly X traffic. So the measuring tool's own load lands on the same servers the program is waiting on during its startup. It does not land evenly: a program that makes more of those calls queues behind the watcher more often. That bias is exactly what I don't want when comparing a launcher against a bare program, or one build against an older one.

The simplest thing that fixes this is to block in WaitForInputIdle on the process handle before the polling loop starts. That call sleeps until the program's main thread first sits waiting for input with nothing pending, so the watcher costs nothing during the busiest stretch of startup. I'll give it the same kStartTimeoutMs bound the loop already uses, so a program that never goes idle only delays polling and does not hang the benchmark. I'm not going to add a sleep before polling or lengthen the poll interval. A fixed delay would either land after the paint, and then distort the timing, or fall short. A coarser interval would make every measured time less precise. Input idle is a point the program itself signals, and a first paint normally happens around it.

The time to idle is worth having in its own right, so TRun gets an IdleMs field. It is measured from the same start point as the other times, right after the wait returns. If the wait is skipped, IdleMs is just the time just after CreateProcess; it is harmless, though not meaningful. PrintRuns gets an "input idle" column, taking the median over successful runs the same way the others are computed. I'm renaming the "shown" header to "found", because with the wait in place the window is often already up by the time it is first looked for. The value measures when the watcher found it, not when it appeared. For the same reason the painted time can now be no earlier than the idle time. That is a real change in meaning, and I'll note it in the header comment.

Keeping the old behaviour matters, both for checking how much the polling mattered and for a program that never reaches input idle. A --busy-watch option sets TOptions::BusyWatch. It is threaded through TProgram::Start into RunOnce and used for both the uncounted warm-up starts and the counted rounds, so one session never mixes the two modes. The usage line in main and the synopsis at the top of the file both need the new option.

There are edge cases to think through. If the process exits before going idle, WaitForInputIdle returns early. The existing WaitForSingleObject check in the loop then ends the run as before. If the process has no message queue, the wait returns at once or fails, and polling simply starts immediately. Either way nothing runs longer than before, except for up to one extra timeout.

To test this, I'd run both modes against the same executables. The main things to confirm are that IdleMs never exceeds the found or painted medians, that run and failure counts stay the same, and that --busy-watch reproduces the old numbers. An unknown option must still print the usage text and return 2.